When the Python interpreter finalizes and ends a thread that is still inside one of our guarded binding calls, the process aborts instead of letting the thread end. The catch-all guards swallow or block the forced unwind. Threads caught in native code during shutdown should end cleanly so that interpreter exit does not crash the process.

At present `call_guarded` and `call_guarded_status` are marked noexcept and wrap the body in a catch-all that turns any exception into a Python error. On glibc, ending a thread (which is what CPython does with threads still trying to take the GIL during finalization) unwinds with `abi::__forced_unwind`. A catch (...) that does not rethrow it, or a noexcept boundary it passes through, ends in std::terminate. So I catch `abi::__forced_unwind` first and rethrow it. I also drop noexcept from both templates, because with noexcept the rethrow would still terminate.

Removing noexcept spreads outward. Every helper with the same catch-all pattern needs the same rethrow and must not be noexcept. I know of `is_http_exception` and `convert_result`, and the header declaration must change to match. Callers that assumed noexcept probably still need a look. A test should keep a daemon thread blocked inside a binding call at interpreter exit and check that the process exits normally rather than aborting. It should also check that ordinary C++ exceptions still surface as Python errors.